The test source for the device catalogue does not follow the project's agreed formatting. Several `case` labels in `request_kinds` pack a call, another call and `break` onto one line. The `kZf78` constant and one `EX_CreateRequestParcel` call in the catalogue test are wrapped inconsistently with the rest of the code base. I want this file to match the house style exactly, like the other sources, so that an automated format check passes. Readers should see one consistent layout, and later edits should not carry unrelated whitespace noise. Behaviour and test results must stay exactly as they are.

The file builds expected data for the catalogue tests. `request_kinds(int profile)` fills a map from command number to a kind character. For profiles 1 through 5 it calls `put` for the 'N' commands, then for the 'D' commands, and each case sits on a single line with its `break`. `kZf78` is one long string literal on the same line as its declaration. In the test `EveryTypeAcceptsExactlyItsProfilesCommandsWithTheirRequestKinds`, the `with_data` call to `EX_CreateRequestParcel` breaks its argument list after `"5",` and aligns the rest under the opening parenthesis. Just below it, the `without_data` call already uses the other style: it breaks after the `=` and indents the whole call.

Nothing here is a logic fault. The need comes from the project moving to one formatter-driven style. Short functions and case bodies go on their own lines, and over-long statements wrap after the assignment rather than inside the argument list. The same reflow is happening in the library's export layer, the fuzz harness and the string-list helper, so this file has to follow or it will stay the odd one out. I could hand-tune a few lines so they look nicer. That would just be reverted the next time the formatter runs, so I take whatever layout the formatter produces.

The edge case to watch is the literal. `kZf78` is compared against generated text, so moving it onto a continuation line must not split or alter the string itself. Only the line break before it changes. Likewise, inside each profile the order of the `put` calls and their argument lists must stay the same. For profiles 4 and 5 some commands appear in both groups' neighbourhood, and the 'D' call runs after the 'N' call, so reordering would matter if any number were shared. I keep every call where it is and only break lines.

No production code changes because of this file. A test should not need anything new. The existing catalogue tests should pass unchanged, and running the formatter in check mode over the file should report no differences. That is probably the real guard against the style drifting again.